The practical and offline k-means sensitivities mix units. They divide a plain distance to the nearest centre by an inertia, which is a sum of squared distances. So rescaling the data changes the sensitivities, and with them the sampling. Both formulas should use squared distances consistently. The practical one should normalise by the mean cost, so that scaling X leaves the sensitivities unchanged.

Right now practical_sensitivities computes alpha*w[i]*dist[i]/(total_inertia+eps). Its cluster term is 2*alpha*inertia[c]/(size[c]*denom), and inertia is a sum of weighted squared distances. The first term is therefore distance over squared distance, so multiplying X by a factor moves it while the cluster term stays put. offline_sensitivities has the same mismatch with w[i]*dist[i]. I'll square dist[i] in both. For the practical bound I'll also replace the total inertia with the mean cost, total inertia over total weight. The alpha-weighted point term then reads as a point's cost against an average point's cost, which matches the usual practical bound. The offline denominator stays 2*I+eps, so it is half a share of total inertia plus half a share of the cluster weight.

The caller has to accumulate total_weight over the non-empty clusters alongside total_inertia and pass their ratio. The parameter is renamed to mean_cost, and the header comments and Python docstrings must be updated. The ratio can't be zero over zero if every non-empty cluster carries positive weight. That probably holds, but I still need to check it for zero-weight input. Tests should pin down that the sensitivities stay unchanged when X is scaled, and should check both formulas against hand-computed values on a small weighted set.